Hearing a film's sound does more work and carries more state than it needs. The loudness of the main band levels is computed once for the silence check and then again while speech is detected. Tracks also carry a name and a norm, and sounds a channel count, that look unread. I want that duplicated work and dead state gone, with the same speech, no-speech and silent outcomes.

Today speechViews computes loudness of sound.bands to test for silence, throws it away, and speechView then calls speechProbability, whose filmOf computes the same loudness again. I can let filmOf take an optional loudness and use it when it is not empty. speechProbability and speechView then pass it through, so speechViews can hand over db instead of clearing it. The centre channel still gets its loudness computed, because nothing has measured it yet. Once speechProbability is only called from here, it can leave the header and move into the anonymous namespace.

activityNorm is used only to decide whether any activity varies. finishTrack already sums the squares, so it can return squares > 0 and the field can go. In the loop I need to keep finishTrack(t) || any in that order, so every track still gets finished. Track::name, set as "subtitles" in cueTrack, and Sound::channels look unread; I still need to check every use before dropping them. A test should pin down that a steady tone gives NoSpeech, silence gives Silent, and speech gives the same probabilities as before.